The application's menus and labels are hard-coded in Chinese, and there is no way to change the interface language from inside the program. Users who do not read Chinese need a place in the Help menu to pick their interface language.

Today TFMain::BuildMenus creates the Help menu with only two entries, "网络帮助" (web help) and "关于" (about), with a separator between them. There is no entry for language at all, and every caption is a Chinese QStringLiteral. Choosing a language probably means loading translations and perhaps storing the choice, which is more than a menu-building routine should own. So I am keeping that logic in its own language module, pulled in through an include of app/language.h. BuildMenus only hands the Help1 menu to a single call, AddLanguageMenu, placed just after web help and before the separator, so "About" stays last.

The helper and its header still need writing, along with whatever translation loading and persistence it relies on. Because the captions are literals, switching language may only take effect after a restart. A test should check that the Help menu holds the language submenu between web help and the separator, that each language entry is checkable, and that the chosen language is remembered between sessions.